Zoom-all and the whole-drawing view do not reliably show the whole drawing. Rectangles and circles stored with negative width, height or radius, for example a data box drawn from its upper-right corner, give wrong or inverted boxes in the drawing extents. Even when the extents are right, the fitted view can put their far edge one pixel past the image, so the outermost line is cut off. Zoom-all should put every corner of the extents on a real pixel at any window size. After zooming in and going back, the view should be exactly the fitted one again.

Today the extents code builds a rectangle's box from the larger of its two stored sides and a circle's, arc's or regular polygon's box from its stored radius, both used as they stand. A rectangle stored at (100, 50) with sizes −8 and −20 therefore takes −8 as its half extent, and a circle with radius −5 gives a box whose minimum is larger than its maximum. Negative sizes are legitimate in the data, so the extents have to use absolute sizes. The rectangle then spans 80..120 by 30..70, and with a radius −5 circle at the origin added, the union is −5..120 by −5..70.

The second problem is the fit. The old export test expected a 400×300 view to map world x 200 to device x 400. That is one column past the last pixel, because a w-wide image has columns 0 to w−1. The fit has to treat the usable range as half-open, so every extents corner maps into 0 ≤ x < w and 0 ≤ y < h. It also has to allow for the extra pixel the drawing mapping probably adds in x. The export tests move to 402×301, where the frame runs from column 1 to column 401, and a 101-high view keeps the lowest line on row 100.

I keep the check in terms of drawingToDevice rather than worldToDevice, since that is the mapping used for painting. I loop over several window sizes, including tiny (7×5) and very flat (500×80) ones. I also loop over extents that are offset by a fraction, thin, or far from the origin (around 1e6), where rounding in the scale or offset could push a corner out.

The tests should pin the negative-size boxes exactly. For the fit, they should require every corner of every extents case to land strictly inside the image for every size, with a message naming the case. Zooming into a device rectangle and then calling zoomPrevious must give back a view equal to the fitted one, so the fit must not be recomputed differently on return. The element-extents logic may be moving next to other element geometry, which still needs a look, and the export tests need their expected pixels updated.